Make, unmake and the search's null move change the board but never touch the position's hash key, so the key falls out of step with the position as soon as a move is played. The transposition table is probed and stored by that key, so every node needs a key that matches its board. The key should follow every move, capture, castle, en passant, promotion and double push, and also a pass. It should be restored exactly when each is taken back. Debug builds should catch any drift right away, and the search should learn a child's key before making the move.

Right now `make` pushes an `UndoRecord` holding the captured piece, en-passant square, fifty counter, both king squares and castling rights, then edits the board arrays, bitboards and turn. `position.key` is never read or written. `unmake` restores the fields from the record and so also leaves the key alone. In the search, the null-move step flips `position.turn`, clears `ep_square` and zeroes `fifty` by hand, then puts them back, again without the key. The Zobrist tables and `compute_key` are already used by this file's neighbours, but only a full recompute yields a correct key, and that is too slow at every node.

I'll update the key by XOR inside `make`, starting from `p.key`. First flip `white_to_move_key`. Remove the old en-passant key if `ep_square` was set, and add the new one on a double push. Remove the en-passant victim on its own square. Remove the mover at `from` and add the placed piece at `to`, which is the promoted piece for promotions. Remove any captured piece at `to`. For castling, `move_castling_rook` will return the XOR of the rook's two square keys. That value is the same whether the rook moves out or back, so one return value serves both directions. Castling rights need care. There is no key for "no rights left", so I XOR out `castling_keys[p.castling]` only when the rights actually change, and XOR in the new set only when it is non-empty. The outer `if (p.castling)` guard already skips the empty case.

For `unmake` I could reverse the same XORs. Storing the old key in `UndoRecord` and copying it back is simpler and cannot go wrong, so that is what I'll do. The null move gets the same treatment through a pair of inline functions. These flip the side key, drop the en-passant key, clear `ep_square` and reset `fifty`, and return a small record for the caller to hold. The null move pushes nothing onto the stacks, which keeps `ply` as it is, just as the search does today.

The search also wants to start loading a child's table slot before making the move. For that I need a function that computes the key after a move without making it. It repeats `make`'s arithmetic read-only. The risk is that the two drift apart, so in debug builds `make<true>` computes the prediction first and asserts that it equals the resulting key. The capture-only `make<false>` skips this comparison because it never handles castling or double pushes.

The debug check itself must cope with tests that build a position by hand and never set its key. So I won't compare `p.key` to `compute_key()` directly. Instead I record the difference between them before the operation and assert that the difference is the same afterwards. A correct key keeps a zero difference. A hand-set position keeps whatever offset it started with, and any real error changes that offset. The check runs after `make`, `unmake` and both null-move functions, behind `NDEBUG`, and needs `<cassert>`.

Outside this file, `UndoRecord` needs a `key` field, and the search's null-move block should switch to the new pair of functions. A test should play random moves from many starting positions, some with castling rights, en passant and promotions, and after each move check `position.key == compute_key()`. It should also check the key again after taking moves back and after null moves. Debug runs will then exercise the prediction assert on every move as well.